The terminal slot tests never check how the gateway reads its slot configuration. A printer named "kein ..." should mean no printer, and a slot without a folder should never be polled. Without a test, either rule could quietly break.

The existing TerminalSlots test checks that one pass serves all five slots, each in its own folder. Nothing checks the fixture's plainer setup. There, slot 1 has a printer "COM1", slot 2's printer is given as "kein ..." and should read back as an empty string, and slot 3 has no folder, so inUse is false. I want a second test on GatewayFixture that reads f.form.slots() and checks those three facts directly.

The polling side is harder to see, because an unused slot just produces nothing. The fake env records every sleep, though. If each slot in use waits 50 ms per pass, one PollPass should leave exactly two sleeps of 50 ms in f.db.env().sleeps(), and none for the others. This checks "never polled" through something the test can observe. It depends on the fixture setting up exactly two slots in use, so the comment should say so.